When a job has several inference chunks in hand at once, for example the events cut from one socket read, it can only push them into the outbound queue one at a time. That means one mutex section per chunk, and other producers' messages can land between chunks that belong together. Each chunk is also wrapped into a full NodeMessage while it is queued. I want a way to hand the whole group over in a single push. The chunks must stay contiguous and in order, they must not be moved or copied on the way in, and existing single pushes must behave as they do today.

Today the shared state holds a flat vector of NodeMessage under the mutex. OutboundSender::push appends one message, and only the push that makes the queue non-empty rings the doorbell. The consumer, OutboundQueue, swaps the whole vector out into batch_ and hands the messages out one by one through next_ without taking the lock. So a producer with N chunks pays for N lock sections. Its chunks can also interleave with other producers' messages, and every chunk sits in the queue in NodeMessage form. The header says that form is about four times larger than the bare InferenceChunk.

I could add a push that locks once and does N push_backs of NodeMessage into the flat vector. That would fix the lock count and the interleaving. It would still convert every chunk and move it into the shared buffer. I want the queue to take over the caller's vector buffer as it is. For that, the shared list has to become a list of batches. Each OutboundBatch holds either a vector of NodeMessage or a vector of InferenceChunk, never both and never empty. A whole-batch push then just emplaces a new batch whose chunks are the moved-in vector. Nothing already queued moves, and the chunks take their NodeMessage form only when try_pop takes them out.

Single pushes need somewhere to go. When the queue is empty, or the last batch is a chunk batch, or the last message batch is full to capacity, push starts a new message batch and reserves room for kSinglesBatch messages. Otherwise it appends to the last batch. Checking against capacity means an append never reallocates a vector that is already queued. A single push that follows a chunk batch always opens a new batch, which keeps the order intact. The doorbell rule stays the same: only the push that finds the queue empty rings.

push_chunks takes the vector by reference and swaps it into a local first. That way the caller's vector is left empty without capacity, whatever happens next, and if the queue is closed the chunks die outside the lock. An unbound sender returns false. A closed queue returns false. An empty vector pushes nothing and returns true, because the queue is open at that point. I also must not store an empty batch, since the consumer relies on no batch being empty.

On the consumer side, batches_ replaces batch_, and the index pair is now batch_ and next_. try_pop refills when batch_ reaches batches_.size(). It moves out either messages[next_] or a NodeMessage built from chunks[next_]. When next_ reaches the batch's size it resets that batch to free its memory early, advances batch_ and zeroes next_. The capacity trim at kKeptCapacity now applies to the list of batches. The move constructor and move assignment, close, ended and wait all have to switch to the new members, and every "anything left locally" check becomes batch_ < batches_.size().

The tests should pin down several things. A table of cases for one producer: batches interleaved with single pushes come out in exact order, an empty batch pushes nothing, single pushes after a batch start fresh, and a closed queue or an unbound sender refuses the push. In each case the caller's vector must end up empty. A many-producer stress test should have every other producer pushing batches of 1 to 7 chunks, and check that each producer's messages arrive complete and in order.